The --explain help text says each value is shown with 17 significant digits, but the explain output prints doubles as the shortest digits that read back as the same double. Make the help describe the actual output, so users reading a value's length or precision are not misled.

The help row for OptionId::Explain in optionTable claims values appear "as the program holds it (17 significant digits, 9 for single precision)". The formatting of explain output now uses the shortest round-trip representation for doubles, so the fixed 17-digit wording is wrong. Single precision still uses 9 significant digits, so that part stays, now spelled out as "9 significant digits for single precision". The rest of the sentence is unchanged: the tab layout, the blank line after each block, and the note about --exact adding the measured parts of each difference.

I only reword the string and split it across concatenated literals to keep the line width. Behaviour does not change. The actual formatting lives in other code, so I still need to confirm that doubles really use shortest round-trip there and floats use 9 digits. A help-text test, if one exists, should pin the new wording. An explain-output test could check that a value like 0.1 prints as "0.1" rather than 17 digits.